The WindStreamer header exposes GetGust, GetCurveIndex and IsCurveLive, and these exist only so tests can look inside. They widen the class's public surface for internal state that game code should not depend on. The wanted outcome is that tests can still reach the gust, the curve index and the shared curves, while the public interface carries only what real callers use.

Right now WindStreamer publicly exposes GetGust and GetCurveIndex. It also has a static IsCurveLive that checks the index against kCurveCount and asks LiveCurve about an entry in sharedCurves. That array lives in an anonymous namespace in the implementation file, so a test has no way to see it except through that accessor. The same accessor-for-tests pattern appears in other classes, such as GrassDust, FireflyTrail, Mesh, Plane, ActionList, SlotTable and FlowerPollen. Those classes are moving to befriending platform::TestProbe, so WindStreamer should match. I could keep the accessors and mark them as test-only, but they would still be public API.

My plan is to drop the two getters and IsCurveLive and befriend TestProbe<WindStreamer>. I will move sharedCurves into the class as a private inline static array so the probe can reach it. The implementation file loses its anonymous-namespace array and the IsCurveLive definition. RebuildStaleCurves then uses the class member, which needs a quick look. The WindStreamer tests probably need a probe that gives back gust, curveIndex and a live check on the curves. Those tests should still pin down that a gust which finds its curve stale gets it rebuilt by RebuildStaleCurves.